Scripts that loop a lot or assign to typed locals are slower than they need to be. Every turn of a local for-loop builds a new value for the counter, and copying a value always bumps reference counts, even for plain numbers. Every local assignment converts the value to the declared type, even when it already has that type. Hot loops should skip this overhead, and script behaviour must not change.

Right now the Value copy constructor calls retain() for every kind. Booleans, integers and doubles carry nothing to count, so that call is wasted work on the hottest path. I'll guard it with m_kind >= ValueKind::String, the same test I'll use wherever release is involved. ForLocalStmt::exec assigns Value::fromInt(wrap32(i)) to the counter slot on each turn, so every turn builds a temporary and runs move-assignment. A setInt that rewrites the slot in place is cheaper. It only has to release the slot's old payload, in case the slot held a string or object before the loop, and then set the kind and the int32.

AssignLocalStmt always calls convert. I'll add a fits(kind, type) check beside convert and call convert only when the value does not fit. Variant accepts anything, while Boolean, Integer and String accept only their own kind. For any other type fits returns false, so convert still runs. I'll also fold the two fromString overloads into a single by-value one so callers can move text in. Call sites that pass a string_view will need a look, because the conversion to std::string is explicit and those calls will no longer compile. Tests should cover a counter slot that first held a string, nested loops, and assigning a string or integer to an Integer local, which must still convert exactly as before.